The same expression, a widget's position in its top-level window found by mapping its origin to the window, is written out in three places in TWinControl's kept-pixel painting: KeptPixelsForPaint, TakeStraightPaint and CopyShownPixels. Each of them compares that position with StaleAt to decide whether the window has moved since stale parts were recorded, so all three must compute it exactly the same way. Repeating the expression invites drift and makes the intent hard to read. The wanted outcome is one named, shared definition of that position, with behaviour unchanged.

Today the three paths each compute FWidget->mapTo(FWidget->window(), QPoint(0, 0)) inline. KeptPixelsForPaint uses it to decide whether all of Stale goes into the dirty region or only the part intersecting what is shown. TakeStraightPaint refuses the direct paint when Stale is not empty and the position differs from StaleAt. CopyShownPixels returns an empty region when the window moved, and it also uses the position to clip parts to the screen image, through QRect(-at, screen.size()). These checks only agree if all three compute the same point and compare it with the point stored in StaleAt. If one call site drifted, for example by mapping to a different ancestor or a different origin, the move detection would quietly disagree between paths.

I'll add a small free function, PlaceInWindow, in an anonymous namespace at the top of the file. It takes a const QWidget* and returns the widget's place in its top-level window. Its comment says why that point matters: the top-level window's pixels are the ones that reach the screen. I don't want a TWinControl member for this, because the computation needs nothing but the widget. A file-local helper also keeps it out of the header. Wherever StaleAt is stored should probably use the same helper too. I haven't found that spot yet, so it still needs a look.

Behaviour should stay the same. The null check on FWidget in KeptPixelsForPaint still comes before the call, so the helper never gets a null pointer there. Existing tests that move a window between paints should keep passing. A useful test would pin down that after a move, the full Stale region is repainted, and that both the straight paint and the pixel copy are refused until the stale parts have been painted.